The tests that call the closing and drawer rules directly build their whole world inside their own fixture: a temporary SQLite database, a clock the test moves, one company whose first hour costs R$ 10,00, its payment forms and a helper that parks a vehicle. Rule checks keep moving out of the HTTP handlers, such as the drawer movement amount and the app version lookup, and their tests need that same setup. Copying it into each test file would let the copies drift. The setup should live in one reusable place, and these tests should keep their behaviour.

Today `RegrasPatioCaixa` derives straight from `::testing::Test` and does everything itself. `SetUp` calls `IniciarCripto`, makes a temporary folder with `mkdtemp`, opens and migrates a `TBancoSqlite`, and wraps it in a `TAmbiente` with a stopped clock (`TRelogioParado`), password hashing at `TCustoSenha::Minimo()` and a fixed `TCofre`. It then creates the company "Lote", saves a week of tariffs with `Horas[0] = 1000` and `Valor30Ativo` off, and maps every payment form by type into `Formas`. `TearDown` drops the database and removes the folder. The fixture also has `Estacionado`, which enters a vehicle at the fixed `Estacao` and moves the clock forward 50 minutes.

None of that is specific to closing or the drawer. The drawer movement amount is now checked inside `Movimentar`, which takes an optional value and refuses a missing, zero or negative one. The version lookup is also moving out of the routes. Both can now be tested without HTTP, and those tests need the same database, clock and company. So I am pulling this setup into a shared fixture in `LoteDeTeste.h`, `TLoteDeTeste`. The clock, hasher, vault, database, environment, `EmpresaId`, `Formas` and `Estacao` all move there, along with the teardown.

I considered leaving the setup here and copying it into each new test file. That is the duplication I want to avoid. Small differences, such as another tariff or another starting moment, would change what "50 minutes costs R$ 10,00" means from file to file. A base class keeps the contract in one place.

`Operador` stays in this fixture, because only these tests care that the operator is "Ana". The shared `Estacionado` therefore takes the operator as a parameter, and a one-line wrapper here keeps the old call `Estacionado(Placa)` working, so the test bodies do not change. `Pedido` and the config-saving helper also stay local, since they are about closing. In `SetUp` I call `TLoteDeTeste::SetUp()` first, so the database and company exist before anything else runs, and then set the operator name. I drop the local `TearDown` and let the base handle cleanup, so the temporary folder is still removed. The includes shrink to `Caixa.h` plus the new header, which has to bring in what used to come from `BancoSqlite.h`, `Contas.h` and `Patio.h`.

The proof is that every existing `TEST_F` in this file passes untouched. That means the base must keep the same tariff, the same 50-minute advance and the same form lookup. New tests built on the shared fixture should then pin down that `Movimentar` refuses an empty, zero or negative amount with "Informe um valor maior que zero." and accepts a positive one. The version rules probably deserve similar direct tests, which still need a look.